Two problems with trace files. When a trace cannot be written, the error message prints the trace file name raw and in full. A name with terminal control bytes can disturb the console, and an enormous name floods it. The message should escape such bytes the way bad input tokens are shown, and stop after as many characters as a file name can have.

Also, a run killed midway can leave its trace file holding many megabytes of reserved space past its end. That waste should stay small.

Today `TraceWriteFailure` concatenates `traceFileName` straight into the message. The project already has `Printable` for showing bad tokens with control bytes escaped and a length cap, so I reuse it. The cap is 255, the longest name a file can have, so any real name appears whole. With a cap that large, a name that fits on disk is never cut. A test should pin three things. First, a name like "e\x1b[2J\x07" comes out as "e\\x1b[2J\\x07". Second, the plain "demo" cases read as before. Third, a 1 MiB name is cut to 255 characters, and the message then ends in "....".

`FileSink::Reserve(end)` currently reserves `end` plus `written_` clamped between 1 MiB and 16 MiB. On a large trace, the file therefore carries up to 16 MiB of blocks beyond its size. Those blocks are allocated with `FALLOC_FL_KEEP_SIZE`, so only a clean close can give them back, and a killed run strands them. I will drop the scaling and base the reservation on what the file holds before the write. The target becomes `written_` plus 2 MiB, rounded down to a 64 KiB boundary so that the file system's block rounding cannot push it past the limit. Because of the rounding down, the target can land at or below `reserved_`. In that case it returns without calling `fallocate`. The `end` parameter goes away, and the caller in `Write` simply calls `Reserve()` when the new total exceeds `reserved_`.

The trade-off is deliberate. A single write larger than 2 MiB is only partly covered by the reservation, and `fallocate` is called more often than with the growing window. The best-effort behaviour stays as it is: when `fallocate` fails, `preallocate_` is turned off. The test writes 8000 flushed 1000-byte lines through a 64 KiB `TraceOutput`. After each flush it checks `st_blocks * 512` against `st_size`, and the excess must never go above 2 MiB.